Error and warning texts in the GIF code are string literals scattered across the files. The same message, such as "Image too large" or "Invalid color index", is spelled out separately in each place that raises it. Warnings also pass a bare 1 as their severity. GIF block markers are written as raw hex bytes (0x21, 0x2C, 0x3B, the extension labels) wherever they are compared or written. This makes messages hard to keep consistent or localise, and it makes the byte checks hard to read. Messages and severities should come from one shared place, and the block bytes should be named. Behaviour must not change.

In this file, `SetGeometry`, `PixelAt`, `RowAt`, `EnsurePixels` and `CheckPixelLimits` throw `GIFException` with literal strings. Several of those literals repeat: "Image too large" appears three times and "Invalid pixel coordinates" twice. The warnings in `SetGeometry` and `LoadFromStream` call `ReportWarning(1, "...")` with a magic severity. Separately, `TGIFSubImage::LoadFromStream` and `TGIFImageList::LoadFromStream` compare stream bytes against 0x3B, 0x21 and 0x2C directly. The same pattern runs through the extension, item, colour map, DIB and graphic control files.

The cause is that nothing centralises these values, so every call site restates them. I want each error to have a single identity that is thrown by value, with its text looked up in one place. `GIFException` gets constructed from a `TGIFError` enumerator, for example `ImageTooLarge`, `InvalidPixelCoordinates`, `ImageIsEmpty` or `InvalidImageDimensions`. Warnings take the text from `MessageText(TGIFError::...)`, so the warning and exception paths share one catalogue. That matters in the colour map, where `InvalidColorIndex` is both warned about and thrown. The severity 1 becomes `kSeverityDamage`. That sits alongside the existing `kSeverityNotice` already used for unknown extensions, so the two levels read as a pair.

For the block markers I am adding a small header of named constants: `kTrailer`, `kExtensionIntroducer`, `kImageSeparator`, and the four extension labels used in the registry. This file includes that header. I considered keeping the literals with comments. Named constants are better because the same bytes are both written and checked in several files (trailer save and load, extension save and load), and a shared name keeps the writer and the reader in agreement. In `TGIFSubImage::LoadFromStream` the check for 0x00 stays a literal. It is padding, not a block marker, so I leave it alone. The 0xFFFF descriptor limits also stay as they are.

Some edge cases need care. The mapping from each enumerator to its text has to reproduce the current strings exactly, because callers or logs may match on them. For example, `ImageExceedsScreen` must still read "Image exceeds Logical Screen size", `ScreenTooNarrow` must still read "Image width too small for contained frames", and `ScreenTooShort` the matching height message. The same applies to the DIB file, which still throws `EOutOfMemory` and `EGraphicError`. Their texts move to named constants, but the exception types stay the same. I also must not reorder any checks. In `SetGeometry` the negative check still comes before the 0xFFFF check for each value, and `CheckPixelLimits` still tests the per-frame limit first, then the image total.

Beyond this file, every other thrower and warner in the GIF code needs the same treatment. That covers the extension list, the trailer, the colour map, the DIB writer, bitmap import and the graphic control extension. Each file that compares bytes must include the block-bytes header, and each that calls `MessageText` must include the messages header. The extension registry should register with the label constants so its keys match what `ExtensionLabel()` reports. Any remaining literal uses should be searched for across the project, since there are probably more than the ones I have touched.

Tests should pin down that behaviour is unchanged. Loading a file whose frame exceeds the logical screen should produce damage-severity warnings with the same texts as before. An unknown block byte should still stop `TGIFImageList` with the "Unknown GIF block type" warning. Out-of-range pixel access should still throw with "Invalid pixel coordinates". A geometry value above 0xFFFF should still throw "Image too large" and leave the descriptor untouched. A round trip of save then load should still write and accept the trailer byte.